Number cells in the spreadsheet-style grids misbehave in two ways. When a number is too wide for its column, as happens with values like "3.1656E-06" or "0.123456789012" in a narrow column, it is cut off into something like "0....", which is useless to read. A shorter number should be shown instead, while the cell keeps its full text for editing. Typing a number beyond the range of a double, such as "1e999", should be refused with a message in the current language, and the cell should keep its previous contents.

Right now SpreadModel::data returns the same cell text for the display role and the edit role. The view therefore elides a wide number with dots. UserEdited takes whatever the user typed and reformats it with the cell's decimals, so a typed "1e999" passes through as a number that would be stored as Inf. Val now gives 0 for such input and IsNumeric rejects it. That is not enough by itself, because the grid would then silently turn the entry into 0 or text instead of telling the user.

For display I only want to change the display role. The edit role and the stored text stay full, so Text() and editing still show "3.1656E-06". I'll add a SpreadGrid::ShownText(col, text) that measures with the grid's font. The room is columnWidth(col-1) minus the focus-frame margin plus one pixel on each side, and the rule itself goes to txt::FitNumber with a fits predicate. This keeps the shortening rule testable without a widget: drop decimals while at least three significant digits remain, then fall back to the exponent form, and never drop the exponent. A non-numeric text or column 0 is returned as it is, and empty text short-circuits.

For input I'll check txt::Overflows in UserEdited right after the range and lock checks, before any reformatting. On overflow it shows a MsgBox chosen by txt::EnglishMessages, then calls model_->CellChanged so the view reverts to the old text, and returns. The test should check several things. No ".." appears and the shown width fits the column. The exponent suffix stays. The rounded value comes out near 0.1235. Edit and Text stay full. An overflow leaves "2.500" or an empty cell in place, and the message text follows the language.